The functions that name controls, show their values and read typed values live in the command-line namespace, `kestra::cli`. The snapshots' table of differences also uses them, so code that has nothing to do with the terminal has to reach into the CLI to build its rows. The header comment even describes them as "the window as a terminal". I want them to sit under a neutral name that says what they are: controls as text, shared by the command line and the snapshot differences. Their behaviour must not change, and the existing tests must keep passing under the new name.

Today the header and its source declare `ControlValue`, `controlsOfModel`, `findControl`, `controlName`, `showControl`, `pageName` and `readControlValue` inside `kestra::cli`. The header comment already says these are pure functions over the catalogue, with no JUCE and no component. The snapshot differences code calls `cli::controlsOfModel`, `cli::showControl` and `cli::pageName`, and its `withUnit` takes a `cli::ControlValue`. That ties a UI-side feature to a namespace that belongs to the command line. Nothing in the functions depends on the CLI, so the problem is only where they live.

I'll move the header and source into `kestra::controltext` and rewrite the header comment so it names both users, the command line and the snapshots' table. I considered keeping a `cli` alias or a set of using-declarations so nothing else has to change. But that keeps the misleading home alive, and the callers are few. So the differences code and the tests will name `controltext::` directly. Inside `kestra::cli` itself, I'll add `using namespace controltext;` to the CLI implementation, because that code uses these names unqualified throughout, and qualifying every call there would only add noise. I still need to look for any other `cli::` qualifications of these names elsewhere in the project. The compiler will flag any I miss.

In the tests, the CliParameterText cases switch to `controltext::`. After the rename, some calls get long enough that clang-format wraps them, for example the `EXPECT_EQ` in the every-control loop and the `shown` lambda. The assertions themselves stay the same. Every control of every model must still be found by its own name and no other. "Memphis Style" on model 3 and "Gospel Set" on model 2 must still return null. Values must still be read and range-checked as before, and shown as the window shows them ("2.2" sec, "6.86").

Separately, the snapshot test fixture named `Core` becomes `CoreSnapshots`, and its `TEST_F`s follow. That makes the fixture name say what it covers, and it probably avoids clashing with other `Core` fixtures in the same test binary. No behaviour changes, so the existing suites, compiling and passing, are the check.